Joining a folder and a file name goes through std::filesystem::path's operator/ in the save and read paths, and also when working out where the custom units file lives. The header explains why this is unwanted: operator/ runs C++ library code that nothing else in a start needs. Startup should not pull that code in just to build a path. The paths must come out exactly as operator/ would make them, including for an empty folder, a folder ending in a slash, and relative folders. Otherwise saves, pending copies and link targets would end up in other places.

Today, folder and name are joined with std::filesystem::path's operator/ in several places. WriteTemporary builds the mkstemp template that way. WriteInPlace builds the pending copy's name. ResolveLinks joins a relative link target onto the current path's parent. ReadSavedText builds the pending name it checks with lstat. ReplaceFileText builds the pending name it unlinks. In another file, CustomUnitsFilePath joins the settings folder with kCustomUnitsFileName. All of these run operator/, which brings in library code that nothing else at start needs. I want one small joining function, PathInFolder, declared in the header so the units code can use it too.

The rule has to match what operator/ does for the inputs we give it. The name is always relative. If the folder is empty, the result is just the name. If the folder already ends in '/', no second slash goes in. Otherwise one '/' goes between them. I will write it over std::string_view and call it with folder.native() and the name, so the path's own string is used as it is, with no conversion. This is why ReadSavedText should pass target->filename().native() rather than .string(). In ResolveLinks I can pass the raw readlink buffer `target` as the name. I wrap the result in a path only because `current` is a path. The is_absolute check still decides whether the joined form is used at all, so a relative target is the only case the join sees. A relative target could contain slashes, like "sub/units.ini", and that is fine because the name is simply appended.

I also considered keeping the joins as paths and only dropping operator/ where it is hot. That would leave operator/ reachable, which is what I am trying to avoid, so every call site moves. One thing I leave alone: parent_path() is still a library call. Only the join changes. A subtle point is that PendingName takes a string_view, and pending in ReadSavedText becomes a std::string. Its c_str() feeds lstat directly, as it did before.

The test should pin PathInFolder against (fs::path(folder) / name).string() over a grid of inputs. The folders should cover empty, root "/", an absolute path with and without a trailing slash, and a relative path with and without one. The names should include a plain file name, a dotted pending-style name, and a name with a subfolder. This guards the claim in the header comment, and it would catch any drift if the rule for empty or slash-ended folders were wrong. The existing link and save tests should keep passing unchanged.